When a duplicate or a late reply to an earlier request is already waiting on the socket, the UDP exchange takes it as the answer to the new request. Each request must get only a reply that arrives after it is sent. Tests also need a shorter wait than each request's own time-out.

Right now, UdpTransport::Exchange checks its state, sends the datagram and then reads the next frame from the socket. Whatever is already queued reaches that read first. This includes a retransmitted duplicate or an answer that arrived after an earlier exchange gave up. The new request then gets paired with a stale reply. Nothing queued before the send can answer this request, so I empty the queue first. I loop on ReceiveFrom into a scratch buffer of Frame::kMaxSize until it returns a negative value, and I assume the 0 argument makes that read non-waiting. I do this rather than only filtering bad frames after the send because the late reply may be well-formed and could pass those checks. One case still gets through: a stale frame that arrives between the drain and the real reply.

The timeout code compares the socket's current value with request.ReceiveTimeout() and sets it only when they differ, counting each set in m_timeoutSets. I keep that logic but compare against a single target. The target is m_timeoutOverride when it is positive, otherwise the request's own value, so that tests can wait briefly. The header needs a setter and a member that defaults to 0. Tests should check three things. First, a datagram queued before the exchange is discarded and the fresh reply is returned. Second, the override shortens the wait. Third, m_timeoutSets does not rise when the socket already holds the target value.